The account menu button draws its menu entries with a private item class kept inside its own source file. That class paints an icon and a label and tints the row on hover. Other popover menus in the app probably need the same kind of row. Keeping a private copy here means those menus will drift apart in height, spacing and hover colours, or will copy the same paint code again. The account menu should use the shared menu row from the UI kit. It should look and behave as it does today, and future fixes to menu rows should reach it automatically.

Today the anonymous namespace in this file defines a MenuItem deriving from QAbstractButton. It sets a fixed height of kItemHeight (35), a pointing-hand cursor, WA_Hover and an expanding horizontal size policy. In paintEvent, when underMouse() is true, it fills a rounded rect in pal.accent with radius() - 2. It then draws the icon pixmap at kItemIcon (15) px, 10 px in from the left, and the text in the body font after a further 10 px gap. Its colour is accentForeground on hover and popoverForeground otherwise. The `add` lambda in the AccountMenuButton constructor creates one of these for each entry, sets a minimum width of kMenuWidth - 12, connects clicked to choose(action), and adds it to the popover body.

Nothing about that is specific to the account menu. It is a generic menu row, and the popover body is set up with zero spacing for exactly such rows. I want ui_kit/controls/menu_item.h to own it as uikit::MenuItem. I will include that header and construct uikit::MenuItem(label, icon) in `add`. The local class and the kItemHeight and kItemIcon constants then go away; kSquare and kMenuWidth stay because the initial square and the menu width still use them. A simpler option would be to keep the local class and only rename it. That would not solve the duplication, so moving it into the kit is the point.

The call site relies on the kit class taking the same (label, icon) constructor and still being a QAbstractButton. The clicked connection is made through &QAbstractButton::clicked, and setMinimumWidth is called on it. The kit version also needs to keep the fixed height, the hover attribute and the expanding policy. Without them the menu's layout and hover tint would change. I still need to check what the kit header actually declares. I should also check whether includes this file used only for the painting, such as QPainter and the icon helpers, are still needed by InitialSquare before I trim anything.

Tests should pin down that the account menu still shows its entries with the same labels. Clicking an entry should still run its action through choose. A screenshot of the open menu should match the current look in both the light and the dark theme, hover state included.